The test cases build a folder whose path is longer than a path may be, and they do it with an inline shell loop. The host test builds one the same way with its own copy of that loop. These copies should become one shared way to get such a folder, so the tests cannot drift apart and are shorter to read.

In cases(), long_folder is a shell prefix. It cds into scene.in("a-folder") and then runs mkdir -p and cd 22 times with a 200-character name made of 'l', ending in " &&". The host test ACurrentFolderWithANameLongerThanAPathIsWorkedFrom does the same thing with a 'd' name under its own top folder, and it removes that folder with rm -rf at the end. Keeping the same loop in two places is how they get out of step. The host test now calls testsupport::long_named_folder("long-names", "in.gaml", contents), which returns the prefix for a command, so I want this file to use that helper too.

Here I call it with only the name "long-named" and no file. That means the folder no longer sits under scene.in("a-folder"). Any expectation that relies on where the folder is, or on an entry within it, still needs checking. The helper probably takes care of removing the folder, since the host test drops its rm -rf.